The label designer keeps its own copy of the "default font for new elements" logic. That covers reading and writing name, size, bold and italic from the "Label" section of the settings file, the fallbacks to Arial 10, the "Default Font: …" caption, and converting to and from a TGFont. Other designers need the same behaviour under their own settings section, and copying it again would let the copies drift apart. The label designer should keep behaving exactly as it does now, but through one shared default-font implementation that any designer can point at its own section.

Right now this file defines ReadLabelDefaultFont and WriteLabelDefaultFont, which read and write the four keys DefaultFontName, DefaultFontSize, DefaultFontBold and DefaultFontItalic under the "Label" section. On read it falls back to Arial when the name is empty and to 10 when the size is not positive. The file also defines DefaultFontCaption, PanelFont and DefaultFontOf. PanelFont turns points into a TGFont height with HeightOfPoints and maps the bold and italic flags onto the fsBold and fsItalic style bits. DefaultFontOf does the reverse. None of this depends on labels except the section name, so the section should become a parameter.

I plan to move all of it into a shared DesignDefaultFont header in the layout directory, with the read and write functions taking the section name. The label header then keeps thin shims: LabelDefaultFont becomes an alias of DesignDefaultFont, LabelSection becomes an inline constexpr in the header, and ReadLabelDefaultFont and WriteLabelDefaultFont turn into inline forwards. Existing callers compile unchanged. I could have left the label functions as the real implementation and had other designers call them with a different section. But then the generic code would live in a label file, which is backwards. The anonymous-namespace LabelSection in the .cpp goes away because the header now owns it.

I need to make sure the moved code keeps every detail. That includes the caption's odd "pt ," spacing, which the header comment documents; the empty-name and non-positive-size fallbacks; and Write loading the file first, so it does not clobber other sections. DefaultFontCaption, PanelFont and DefaultFontOf no longer appear in the label header. Callers probably reach them through the new include, but I still need to check that the shared header declares them with the same signatures. The build files also need the new source added.

Tests should pin down several things. Reading defaults from an empty settings file should give Arial and 10. An empty name or a zero size should also fall back. A write-then-read round trip should work under "Label". A write must leave other sections untouched. The exact caption text should be checked with and without bold and italic. PanelFont followed by DefaultFontOf should round-trip at a typical pixels-per-inch value.